The main window now carries loudspeaker protection and a kept set of mutes, stored on disk. Tests that open the main window need that state kept in each test's own temporary folder. Otherwise they would read and write protection and mute files outside the test, and tests could disturb each other or the user's real setup.

The test fixture builds a fresh UnitOwner and TFrmain on its temporary folder for every window it opens. It also points the emulator's state file into that folder through statePath(). The main window now wires up protection through ProtectionCommands in wireProtection(), and that works from the owner's protection store. If the fixture leaves the store at its default, the protection file and the kept mutes probably land in some shared location. A test could then pick up limits or mutes that another test or the user left behind.

I'll follow the pattern of statePath() and add a protectionFolder() helper that returns the test folder's "config" subfolder. In openWindow() I'll hand the new owner a ProtectionStore on that folder through setProtectionStore. It has to happen before TFrmain is constructed, because the window's wiring reads the store at construction. Reopening the window inside one test keeps the same folder, so saved limits and mutes carry over between windows, just as the state file does. Tests should pin that down: a limit saved in one window is still there after openWindow() runs again, and a new fixture starts with no limits.